The source formatting is inconsistent. Some short functions sit on one line and others span several. Constructor initializer lists wrap in different ways. Hand-aligned tables drift out of line. I want the whole codebase in one uniform, tool-enforced style, so that reviews show only real changes and no layout noise.

Program's constructor initializer list wraps partway through the member list, and `Program::start()` is a single-line function body. Elsewhere in the project, small helpers such as `roundDown`, `bit`, `wholeText`, `fitsInt16`, `flag` and `number` are also written on one line. Other code breaks bodies out onto separate lines, and the long `controls_` list in Form is aligned by hand. The cause is that no formatter configuration is applied consistently. The fix is to run one formatter over everything with settings that allow only empty function bodies on a single line and that fill initializer lists up to the column limit.

This is purely a layout change. Member initialization order, the calls to `registerHandlers` and the body of `match.Form_Load()` stay as they are. I will reformat every file in one pass rather than piecemeal, so that later changes stay clean. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no differences, pins down that behaviour is untouched.